The staves build kit's settings are written out separately in two places today. The command-line help and the desktop build-kit form each hard-code the stave count's label, default and limits. This lets them drift apart. The stave kit should say once how its count is set: the option, its 6-to-64 range, the default of 12, the form's label and field name, and the help text with an example. The CLI help and the form should both follow that one description, the same way as the other flat kits.

At the moment the staves header declares `Staves`, which throws KitError for a count outside kStaveCount's limits, and a `StavesKit` struct that lists its dxf/svg/pdf files and axes. Nothing in the header describes how a user supplies the count. The form builds its "StaveCount" field by hand with its own caption, and the defaults live in local helpers there. The sectors, rings and panels kits are each getting a constexpr KitUnit, and the form is changing to loop over kKitUnits. So staves needs the same: a KitParameter with a low bound of 6 and a high bound of 64, both inclusive, a default of 12 that does not depend on the unit, the label "&Number of staves (6 to 64):" and the field name "StaveCount". A KitUnit for "--staves N FILE" carries it, and `StavesKit::kUnit` points to it.

Keeping the field name "StaveCount" matters, because the form looks fields up by name. The count has no option string of its own: it is the N positional of --staves, so those slots stay empty. I still need to check that the range check in `Staves` reads its bounds from kStaveCount and not from literals. Tests should pin 5 and 65 being rejected, 6 and 64 being accepted, the default of 12, and that the help text and form label come from kStavesUnit.